When a copy job's destination runs out of space, turns read-only or goes away partway through, the job keeps trying every remaining file. The user ends up with a long list of identical per-file failures instead of a single clear reason. A copy that can never fit is started anyway. Entries the destination cannot hold are only found out while writing. The job should check the destination before writing anything. It should refuse a copy that cannot fit, and name up front whatever will be left out. If the destination fails while writing, it should stop once with one message that gives the cause and the path. The summary should also say which kinds of attributes were dropped.

Today RunSteps collects folders and files, reports them through EntriesCollected, and goes straight on. CopyTree then makes every folder from 1 to F and releases every file from 1 to N to the ParallelCopier, with nothing that ends these loops early. So a destination that fills up or vanishes shows up as one problem per remaining file. Execute copies Problems and AttributesNotHeld from the operation into outcome_, but it does not copy which kinds of attribute were lost, so the final text can't name them.

I'm adding a preflight step right after EntriesCollected and before any writing. It uses the request plus the collected folders and files. If it reports that space is short, it throws a TessarineError whose text comes from NotEnoughSpaceText, and that failure runs through the normal job-failure path. Otherwise its left-out entries are appended to operation.Problems, so they appear in the ordinary warning. I could have done this checking inside the copy loop instead. Doing it up front means nothing half-written is left behind for a copy that was never going to fit.

For failures that happen mid-copy, both loops also check operation.StopRequested, so they stop releasing work once the operation gives up. After copier.Finish() and tree.FinishFolders(), I ask operation.DestinationFailure(). A nonzero error throws once, before CopyDone. The message is built in two steps: strerror is filled first and the path second. Because the path goes in last, a "%s" inside a file name is never expanded. I still need to confirm that FormatMessage fills only the first %s in each call. Folders still get FinishFolders even after a stop, which is probably fine because it only touches folders that were actually made.

Execute also needs to copy NotHeldKinds into outcome_.notHeldKinds, because the display side now names each kind: permissions, owners, link times, extended attributes and ACLs. It also shows the not-held note in the view when there are no problems and the job did not fail. Tests should check several things. A full or read-only destination should end the job with one message containing the errno text and the path, and not one problem per file. A copy too large for the free space should fail before anything is written. Left-out entries should appear in problems. A path containing "%s" should come through literally. The existing copy-safety test now expects a file name already taken in the output to be reported as left out, with the link not replaced, and I need to check that this behaviour comes from the new preflight.